The Win32 pane tests for the result list keep their own private copies of several helpers: counting pixels of one colour in a bitmap region, reading a pane's vertical scroll bar, sizing the main window to a known size, and running a search end to end. Other pane tests need the same helpers, and copying them again means the copies drift apart. The helpers should live in one shared place that every pane test can include.

Right now this test file includes "gui_support.h" and defines four helpers in its anonymous namespace. countIn counts the pixels of one colour in a half-open rectangle of a Dib. scrollBar fills a SCROLLINFO with SIF_ALL for SB_VERT. sizeMainWindow moves the main window to 900 by 700 and pumps messages, so the panes' row counts are fixed. search types into findBox and pathBox, sends Enter as a WM_CHAR, calls runRequestedSearch, then sends WM_TIMER 1 to repaint the list. None of these depend on the list pane, so they belong in a shared support header for pane tests, which I'm calling gui/pane_test_support.h. Moving them there is better than making another test include this file, or keeping copies. That header probably has to include gui_support.h itself, because program(), pumpMessages, Dib and MainWindows come from there.

I'll move the bodies over exactly as they are: the same bounds, the same 900x700 size, the same timer id 1. That keeps every existing assertion here working the same way. Since they leave the anonymous namespace, each needs inline linkage or a separate .cpp file so that two test files can both include the header without a duplicate-symbol error. I still need to check whether other test files already define a countIn or search of their own that would clash. The file-local things stay here: the colour constants and the drawnRows tracking. The real check is that this test file builds and passes unchanged, and that a second pane test can include the header too.